The sources are formatted unevenly. Some calls are hand-wrapped at a narrow width while neighbouring lines run much longer, trailing comments are padded by hand, and continuation indents differ from file to file. The result is noisy reviews, where re-wrapping hides the real edits, and no reliable way to check formatting. I want the whole tree, including the Windows platform code, the Oracle client glue, the tests and the test helpers, brought to one consistent style with a wider line limit. Behaviour and every string value must stay exactly as they are.

Today this Windows file wraps its long calls early. GetFinalPathNameByHandleA and the two CreateFileA calls have their arguments spread over continuation lines aligned under the open parenthesis. The file-size expression in FillIdentity is split the same way. Other files do the same with different habits: hand-padded trailing comments in RunRecord and FaultEnv, and printf and EXPECT_TRUE arguments broken at arbitrary points. Nothing enforces any of it, so each author's wrapping survives and the next edit re-wraps the line again.

Rather than fixing these spots by hand, I run one formatter over every source with a wider limit and accept its output as the style. The result is mechanical and repeatable, and a formatting check can flag any new drift. Hand-tuning would only leave yet another personal style. In this file the call changes are limited to breaking after the `=` or the open parenthesis and letting the arguments fill the wider lines. Statements, argument order and values stay the same.

The include block needs care. The formatter sorts includes, which moves windows.h below fcntl.h and io.h. windows.h has to come first because the headers after it take its definitions. So I add a comment saying that. I still have to confirm that the sorter actually respects the comment and that windows.h ends up ahead of the other two. If it doesn't, the block has to be split, or sorting has to be kept away from it. A comment that contradicts the actual order would be worse than none.

Other output also needs a read rather than blind acceptance. In the fake Oracle test data the formatter splits a long SQL literal so that a piece holding only "is " stands on its own line. Adjacent literals concatenate, so the text the server receives is the same byte for byte. Still, that constant is compared against recorded calls, so the concatenation has to stay exact, including the space handling. The pollfd brace initializer is laid out awkwardly across several lines, but it means the same thing. The kSelectSizes table is re-aligned, and I check that all seventeen values remain in the same order.

No new test applies, because behaviour is unchanged. What needs checking is that both the Linux and Windows builds compile with the reordered headers, and that the existing suites pass unchanged. That includes the kill trial and the recorded-call comparisons, which depend on the exact SQL strings. A formatter dry run over the tree should also report nothing, which pins the style so later edits stay clean.